The JSON encoder recurses once per nesting level, so input nested thousands deep can overflow the call stack. Encoding deeply nested JSON should work on a small stack, and tests need a way to run code on a deliberately small stack to prove it.

The encoder's Write recurses through WriteList and WriteMembers for every nesting level. Parsed input can nest as deep as base::kMaxJSONDepth, which the new comment puts at 10,000, so encoding such a value needs a call stack that deep. I'm rewriting it to walk containers with an explicit stack instead. To test that, I need a way to run code on a stack that is far smaller than the default. The test helper library has nothing like that yet, so I'm adding RunWithStack there. It creates a pthread with an attribute set to the requested stack size, runs the std::function on it, and joins the thread.

The thread entry is a captureless lambda that converts to a plain function pointer. It receives the function's address through the void* argument, which means a const_cast is needed. I destroy the attribute before checking pthread_create's return code so it doesn't leak on failure. The header declares the helper and includes cstddef and functional.

The test should encode a value nested to the maximum depth, then copy it and destroy it, all inside a 128 KiB stack. That also pins down that copying and destroying a Value don't recurse per level. This probably needs its own attention in Value's code.